Interlaced PNGs are always decoded in full, even when the panel shows only their top-left corner, so a large interlaced picture costs as much as if it were shown whole. Worse, on libpng builds carrying the recent png_image_finish_read security fix (Debian 12's, for one), 16-bit interlaced PNGs come out with about half their samples wrong. I want interlaced pictures cut to the panel the way non-interlaced ones already are, with nothing below the shown rows kept. I also want a 16-bit interlaced PNG to look exactly like the same picture stored without interlacing, whatever its size.

Today DecodePng hands the file straight to DecodeWhole when the visible area is at least kMaxPictureSide both ways. Otherwise it reads the header through the row-by-row reader. RunRowReading gives up with kWholeNeeded for any interlaced file and for any picture that fits the panel. Only a non-interlaced picture larger than the panel is read row by row with the simplified interface's transformations: png_read_row fills one row buffer, the shown width is copied out, and reading stops below the last shown row.

There are two problems. The first is cost. An Adam7 picture's top rows are complete only after the seventh pass, and the code treats that as a reason to decode everything. The second is correctness. The overflow fix in libpng 1.6's png_image_finish_read scales 16-bit interlaced data to 8 bits through a row buffer that forgets the earlier passes, so the simplified interface itself produces wrong samples. For those files the reference way is not a reference at all. My own row reader applies the same transformations without that buffer, so it should give what the non-interlaced file gives.

So I ask for png_set_interlace_handling before png_read_update_info and branch on the number of passes it returns. With one pass the existing loop stays. With seven passes, libpng merges each pass's pixels into the row it is given, so the shown rows must persist at full width across passes and start zeroed, as the simplified buffer does. When the picture keeps whole rows (row_bytes equals the stride), I write straight into picture->pixels. That relies on NewPicture zeroing its pixels, which I still need to confirm. Otherwise I use a zeroed buffer of row_bytes times shown_rows and copy the shown width out at the end. Rows below the shown ones still have to pass through png_read_row with a null row, because each pass's data runs through them. The last pass holds only the odd rows, though, so it can stop at shown_rows.

The full-width buffer is small for any real panel, but a very wide picture could make it large. I cap it at 64 MiB and fall back to kWholeNeeded past that. The check divides the cap by shown_rows so the multiplication cannot overflow. To get 16-bit interlaced files away from the simplified interface even when they fit the panel, the "shows whole" early return must exclude them. DecodePng's early jump to DecodeWhole must also go, so the header is always read first. Pictures kept whole still mostly end up in the simplified interface.

The edge cases I have in mind are pictures narrower or lower than a pass's spacing, where some passes are empty: 1 x 1, 3 x 2, 4 x 13 and 13 x 4. libpng with interlace handling should cope when png_read_row is called for every row of every pass, but the tests must prove it. Low bit depths and palettes with tRNS go through expansion before the pass merge, and 16-bit interlaced grey-alpha with gAMA is a case that triggers the libpng fault.

The existing comparison test checks that the cut panel equals the whole decode drawn, so I add samples for each of those cases. I also add a non-interlaced 16-bit grey-alpha gAMA sample to pin the baseline. Another test should show that damage below the shown rows is never read: a non-interlaced PNG cut short at 60% fails a whole decode but still yields its top 104 rows on a 112 x 104 panel, identical to the intact file. The test helpers live in a namespace called testing, which probably collides with gtest's, so I will rename it to test_pictures and update the using declarations.